The aggregation test and the stress harness use std::shared_mutex directly, so their reader/writer guard around unloading and freeing differs from what the rest of the project uses. Both should use the project's shared reader/writer lock so they behave consistently on every toolchain.

The test UnloadAndReleaseWhileThreadsStreamFreeNothingInUse declares a std::shared_mutex named unloading, next to an epoch counter and stop flag. The stress harness does the same with a std::shared_mutex named freeing in its Instance struct. Both pull in the standard shared_mutex header. The project has a shared_mutex.h with a SharedMutex type. I want these guards to go through that type so the threads streaming records contend on the same primitive the code under test relies on, and so neither file depends on std::shared_mutex being available. That is probably the reason the wrapper exists.

The change is to include shared_mutex.h, drop the standard include, and swap the type in both places. This only works if SharedMutex provides the same locking calls the surrounding code already makes. That likely means lock and unlock, the shared variants, and use with std::shared_lock and std::unique_lock. I still need to check those uses and the wrapper's interface. Nothing new has to be asserted. The existing test, which counts records and faults while unloading and releasing, should keep passing unchanged.